A child forked just after the process starts its watcher can hang forever. The fork can land while the detached watcher thread is still being set up, and the child inherits a runtime lock that nobody will ever release. Starting the watcher should never leave a fork window like that.

Right now EnsureWatcher, which runs with listMutex held, makes the pipe and detaches a thread running WatcherMain on s.pipeRead. It records gWatcherPid and returns without waiting for the new thread to actually run. If another thread forks in that window, the thread-startup machinery may be holding an internal lock. The child inherits that lock in its held state, and it is never released there. I want EnsureWatcher to return only once the watcher thread is running. A simple handshake does that: a std::promise moved into the thread's lambda and set first thing, and a future the caller waits on.

Having the thread own the promise means the shared state outlives the caller's wake-up. Sleeping or polling would be racy by comparison. The early return when gWatcherPid already equals getpid() is unchanged, and so is the bail-out when MakePipe fails. A test should probably fork right after the first EnsureWatcher call and check that the child does not hang.